Diagnostic and report messages from the core library are built by gluing English fragments together, such as ", line ", ", column " and " and N more". Because of this they cannot be translated, and word order is fixed to English. These messages should go through the project's translation mechanism as whole sentences with placeholders, so that localized builds can render them properly.

Right now Diagnostic::Text builds its result by appending pieces to the file name: ", line N" when Line is positive, ", column N" when Column is also positive, then ": " and the message. A translator would only ever see fragments like ", line " and could not reorder them. So I'm replacing the appends with three complete templates, one per case (line and column, line only, neither), each passed to Translate under the "core" context and filled in with Arg. A single template with optional parts wouldn't work, because the translator needs each full sentence. The branch conditions stay the same, so a Column without a Line is still ignored, as it is today.

Several callers append " and N more" after a list: LineList in the flight plan parser and BeyondReachMessage. I'm adding one shared helper, AndMore, so that phrase is translated once. Those callers, the magnetic variation messages and PointMessage::Text also need converting. Tests should check that the English output for each Diagnostic case and for AndMore is unchanged.